The base plug-in class exposes everything its wrapper learns about a plug-in as public data members: vendor strings, shell entries, flags, latency, counts, transport and timing state. Any caller can therefore change them. The bridge and the tests only need to read these values. Only the wrapper that probes the plug-in, or that tracks the host's settings, should be able to set them. I want that rule enforced by the compiler, so that a stray write from outside the wrapper cannot quietly corrupt what the bridge reports to the host.

At present TBaseAudioPlugin declares Host, ShellPlugins, Vendor, VendorUrl, VendorEmail and DisplayName in its public section, along with the load and active marks, sample rate, block size, tempo, the bar/beat/tick settings, song position and jump mark, process flags, latencies, parameter and program counts, editor/MIDI/effect/synth/shell marks, Flags and Latency. The protected section begins only later, at SettleLoadedClass. The bridge client reads these fields directly, for example plugin.ParamCount and plugin.Flags, and so do the tests. One test even clears PositionJumped itself to stand in for a wrapper.

My plan is to move the protected label up so it sits just after Host, leaving Host public. Each moved field then gets a const, inline getter in the public section. Some names would collide with fields, like HasEditor, IsEffect, IsSynth, IsShell and ReceivesMidi, so those getters get distinct names: OffersEditor, IsEffectPlugin, IsSynthPlugin, IsShellPlugin and TakesMidi. ShellPlugins and the strings come back as const references to avoid copies. I could add public setters instead, but that would bring back the very freedom I am removing. Derived wrappers keep write access through protected.

Every outside reader has to switch to the getters. That covers the bridge client's RefreshParams, RefreshPrograms, RefreshPins, WriteDescription and WriteShellEntries, plus the VST3 wrapper tests and the model tests. The model tests that used to write PositionJumped or RequestPending directly need a small subclass helper that does what a wrapper would do. The other wrappers and any other code that touches these fields still need a look; the compiler will flag each one. The tests should check that the getters return the values the wrapper set, such as latency 16, the flag bits and the shell count of 2. They should also confirm that the position jump stays latched until a wrapper clears it.